The grid panel's selection now lives in the panel as a cell range rather than in the list view's selected items, so range operations and the new insert-above/right menu entries can work on it. The tests still read selection from the list and set it directly, so they no longer check what users see.

The test fixture has a selectedRows helper that walks LVM_GETNEXTITEM with LVNI_SELECTED and collects the row indices the list reports as selected. That worked while the list's item state was the selection. The panel now keeps its own range, and insertRow and insertColumn read it through selectedGridRows and selectedCells. A list query no longer reflects it. I replace the helper with selectedSize, which reads the status line. It finds the last " selected", steps back to the preceding "|   " separator, and returns the dimensions text such as "3 x 1". It returns empty when there is no " selected", which is when the current cell alone is selected.

I also add listHasSelection, so tests can assert the list holds no selected item of its own. The selectRows helper in the other fixture changes to real clicks on row numbers, with Ctrl for every click after the first. Tests should pin the status text size after Shift moves and clicks, and confirm the list stays unselected.